The fake Win32 layer lets tests run the code but cannot tell them when a resource is leaked or released twice. A GlobalAlloc block never passed to GlobalFree goes unnoticed. Tests should be able to catch such allocation and release mistakes.

Right now GlobalAlloc mallocs a block, of at least one byte even for a zero-byte request, fills it, and puts the pointer in S().blocks. GlobalFree erases the pointer and frees it, or hands it back when erase finds nothing. That set is private to this fake, so nothing outside can ask what is still outstanding. The other fakes (timers, paint, DCs, bitmaps, DirectDraw objects) are being wired into a shared ledger. I would rather report global memory there too than expose S().blocks, so one check covers every kind of resource.

I key the entry by the block pointer and report the take-back before the erase check. That way a double free, or a free of a pointer never allocated, still reaches the ledger, which can probably flag it as unmatched. Releasing before std::free also keeps a reused address from being confused with a live block. Tests should pin down three cases: an allocation never freed stays outstanding, a matched pair clears, and a repeated GlobalFree gets noticed.